Failures are reported in several different shapes across the project. The p2p header defines its own error code and message type. Identity generation, runtime creation, ticket writing and media endpoint binding return plain strings. The search catalogue returns a bare enum. Callers that chain these calls have to flatten everything to text, so the error code is lost and nobody can branch on why something failed. I want one coded error with a message, shared across these APIs, so callers can propagate failures unchanged and still check the cause.

Right now this header owns `Errc`, `Error`, the `Result` alias and `errc_name`. Those types are visible only to code that pulls in the endpoint API. `Identity::generate` and `Runtime::create` can't easily use them and fall back to `std::expected<..., std::string>`. That is why `bind_media_endpoint` has to rebuild strings like "bind: " plus the message, which throws the code away. I'm moving the error definitions into their own `p2p/error.hpp` and including it here. Lower layers can then return the same type without depending on the endpoint. The alternative is to keep the definitions here and convert at every boundary, and that keeps the lossy string step.

The shared header needs more codes than this file lists. The runtime wants `invalid_argument` and `no_thread`. Ticket parsing wants `invalid_ticket`, and `errc_name` needs a case for it so it doesn't fall through to "unknown". TLS failures in identity code map to `tls_failed`. Callers that want a step name in front, such as bind, router or ticket, can prefix the message and keep the code. The second `read_exact` overload should spell its type as `Result<std::vector<std::uint8_t>>` for consistency. The search catalogue gets its own `Errc`, `Error` and `Result` in place of `SearchError`. Any users of `to_string(SearchError)` probably need to move to the new `error(Errc)` function.

Tests should check that each new code has a name in `errc_name`. They should check that `Runtime::create(0, ...)` returns `invalid_argument` with its message, and that a failed bind still reports `bind_failed` with "bind: " in front of the text. The search tests should compare `Error` values by code and message.